The elevation input code reads the editor's current choices (edit mode, chosen column type, chosen wall type) straight off the project as loose top-level fields. The same goes for the shown grid line, which sits beside the model data it does not belong to. These per-editor selections need to live together as one group of editing state on the project, apart from the building data. Then the model, the editors and the tests can tell at a glance what is session state and what is saved data, and the behaviour stays exactly as it is today.

Today Column_Input chooses the column code from p.Cur_Hashira_Type unless the right button is pressed, and then it uses Hashira_None. Wall_Input starts from p.Cur_Kabe_Type and only flips the brace side when that type is non-negative and the click is a middle button or a shift click. Elevation_Mouse_Down starts from p.Edit_Mode and forces mode 1 on shift or middle. All of these are current editing selections, and they sit flat on Project next to Hashira and Kabe. The project is moving them into an Edit grouping, along with Jiku_Txy and Jiku_Tn. So every reader here has to go through p.Edit.

I am keeping this a pure rename of access paths and leaving the logic untouched. The right-button removal, the Button_Right override to code 0, the negative-type rule that openings and general walls have no side to flip, and the shift/middle override to mode 1 all stay as they are. I considered passing the selections in as parameters to these input functions. But the editor and the tests already treat the Project as the one carrier, so going through p.Edit keeps the call sites stable.

Other places need the same update: the editor's Partition_Input and the Jiku line handling, the benchmark setup that sets the shown line, and the Edit_Jiku wrapper. The elevation input test fixture sets the mode and types, so it must write through p.Edit too. The tests should still pin down the same behaviour. Columns are placed and removed across storeys. The brace side follows the half clicked and the nearer end. Middle and shift clicks flip a run up to the first empty span, while openings are written again rather than flipped. Clicks outside the drawing change nothing.